The shared container types, such as FileAttributeRecord and the overwrite answers, still live under the jobservice namespace and header path. Callers like the UI and the engine readers depend on that name. They should follow the rename to the container namespace so that the whole project builds against one consistent name.

This file is a small program whose main function renders dialogs into a folder and saves them. For the overwrite dialog it writes a 150 KiB placeholder file. It then builds an incoming jobservice::FileAttributeRecord with sizeLow set to 2 MiB plus 300 KiB and lastWriteTime taken from the current real-time clock. Finally it constructs ui::OverwriteDialog with an empty record standing in for the existing file. The header for OverwriteDialog now takes container::FileAttributeRecord and includes container/notifications.h, so the old qualified name probably stops compiling here.

I only need to change the namespace on the two record uses. A using-alias for the old name would only hide the rename. The values, the Save call and the "overwrite" name stay as they are. Other places still need a check: the dialog tests, the crypto tests and the V2 ContainerReader are being moved over too. Any remaining jobservice include or qualifier across the project should be searched out. The rendered overwrite image should come out the same as before.